The window can now be resized, but only views that fill or centre themselves follow their superview. Everything else keeps its old frame, so the tab bar stays where it was instead of keeping to the bottom edge, and its buttons no longer span its width. Views need a way to say which of their margins and lengths may stretch when the superview changes size, as UIKit allows. Separately, assistive technology needs to press buttons and tappable views through one path, and view descriptions should carry an accessibility value, a test identifier and a role.

Today `setFrame` assigns `m_frame` and then, if the size changed, calls `followSuperview()` on each subview. That function handles `fillsSuperview` and `centeredInSuperview` and does nothing otherwise. So a plain child, like the tab bar or its buttons, stays put when the window grows or shrinks. Any proportional rule needs the superview's old size, and by the time the loop runs `m_frame` already holds the new one. I'll capture the previous width and height before the assignment and pass them down as an optional `Size`. The parameter defaults to `std::nullopt`, so other callers of `followSuperview` behave as they do now. Filling and centring stay first in the chain, and the mask applies only when a previous size exists and the mask is not `UIViewAutoresizingNone`.

For the rule itself I'm copying UIKit's autoresizing: on each axis, the flexible parts among the leading margin, the length and the trailing margin share the change in proportion to their current lengths. Splitting equally among the flexible parts would be simpler, but it would distort layouts that UIKit users expect to scale. When every flexible part is zero long there is nothing to weigh by, so the delta is split equally among them. The trailing margin never needs to be stored, because it is what remains once origin and length move. Margins are measured against the previous outer size, since that is the size the frame was laid out in. I'll write this as one helper used for both axes, with the left/width/right and top/height/bottom bits passed in.

Edge cases: a zero delta returns early, and so does a mask with no flexible part on that axis, which also keeps the equal split from dividing by zero. A negative margin, from a view hanging past an edge, counts as zero both in the total and in its own share, so it cannot flip the sign of the other shares. A shrinking length is clamped at zero. I call `setFrame` only when the frame actually changed, to avoid needless `changed()` calls. Because `setFrame` repeats this for its own children with their own previous size, the tab bar's buttons and badge follow the bar on the same pass.

For accessibility, the GTK renderer currently locks the view, checks `userInteractionEnabled`, copies the recognisers and reports `Ended` itself. I'll move that into a virtual `UIView::accessibilityActivate`, so the pointer gesture and a focusable tap button take the same path. It holds `shared_from_this()` and iterates a copy, because the action may detach the view or change its recognisers. It returns false when the view has no recognisers or ignores input. `UIButton` overrides it: it declines when disabled, when it ignores input, or when it has no action, and otherwise goes through `sendAction`. `isAccessibilityButton` counts any `UIButton` and any view with recognisers as pressable.

`describe` gains `accessibilityValue`, `accessibilityIdentifier` and, when the role isn't `Automatic`, "alertDialog" or "alert". With the identifier available, the tab bar uses it instead of abusing `accessibilityLabel` as a lookup key. The tab bar, its buttons and the badge get masks so the bar hugs the bottom and the buttons share its width. The renderer's handlers then just call `accessibilityActivate`.

Tests should cover: flexible width alone absorbing the whole delta; equal left and right margins keeping a view centred; all three flexible parts scaling proportionally; all-zero parts splitting equally; shrinking past zero clamping the length; no change without a previous size or with `UIViewAutoresizingNone`; and grandchildren following on the same pass. For accessibility: a disabled button returns false and runs nothing, a view with a tap recogniser reports `Ended`, and `describe` shows the new keys only when they are set.